Our test suites declare empty fixture subclasses, such as parameterised test tables, across three lines with a lone pair of braces. It is noisy and inconsistent with the compact style elsewhere. Collapse these empty class bodies onto one line across the test files, with no change in behaviour.

In this file, DetectorTable and PreRollTable are empty subclasses of testing::TestWithParam, one over DetectorCase and one over PreRollCase. Each exists only to give TEST_P a fixture name. Each spells its body as an opening brace on one line and a closing brace with a semicolon on the next, so two lines say nothing. The other test files have the same shape: LeadInTable, LanguageSettings, OwnVoice and ClipFormats, some with multiple bases. I am writing each as a single declaration ending in an empty brace pair.

This is layout only. The class names, base classes and parameter types stay exactly as they are, so TEST_P and any instantiation macros bind as before. I am not replacing the classes with type aliases, even though the bodies are empty. A distinct class keeps test names and fixture identity stable. If a formatter config exists, it probably needs a look so it keeps empty records on one line. No new test is needed. The existing suites should still compile and run the same cases.